The peak-shape lines in the fit report, for low tail, step and weak line, lose their percent signs. They end up reading "del área" or "(95 )" without the "%". The report's percentages should print with the sign intact, because these values are percentages and the bare numbers are misleading.

The format strings PICO_COLA, PICO_ESCALON and PICO_DEBIL are expanded through anade, which is marked as printf-style. The "%%" in them therefore comes out as a single "%" in the assembled text. That text is then handed to a dialog, and I need to confirm in the caller that the dialog treats its message as a format string too. If it does, the lone "%" is read there as the start of a conversion and is dropped or mangled. The fix is to double the escapes in these constants so that one "%%" survives the first expansion and the dialog turns it into "%". I could instead escape percent signs in the assembled text just before it reaches the dialog. But the comment explains the convention right where the constants live, and it keeps anade a plain printf wrapper.

The strings with no percent sign, PICO_SIN_COLA and PICO_CORTADA, need no change. Any other report text that reaches the same dialog with a literal "%" should probably be checked as well. A test should build the report for a tailed, stepped and weak peak. It should check that the text holds "%%" before the dialog, and that after the dialog's formatting it shows "%" and the numbers are intact.